The scenario loader for log-only and default subclient entries reads its numbers without checking them. A malformed or out-of-range client, instance, subclient or appType value quietly turns into some number, and the entry loads anyway. These values should be validated and reported the way other scenario sections now are. Invalid input should show up instead of producing a wrong simulation.

Today LoadEntry builds a SimOscSubclientEntry from SectionNumber calls. It reads logOnly, default, client, appType and instance this way and hands them straight to SimOscSubclients::Get().AddEntry. The loader that comes from SimSections.h has no range checks or error reporting that this code relies on. Other loaders are moving to the Section's own accessors: Id for identifiers, Number with explicit bounds, Int32, Text. This one should follow so that every section reports bad values the same way. I'll switch the four identifier keys to v.Id. For appType I'll use v.Number with bounds 0 and INT32_MAX, which matches how the app manager treats application types as 32-bit values.

Once SectionNumber is no longer used here, the SimSections.h include can go. <climits> gets added, though INT32_MAX is declared in <cstdint>, not <climits>. Whether SimSections.h can be deleted depends on any remaining users, and I still need to check for those. A test should load an entry with a valid appType and confirm it arrives in AddEntry unchanged. It should also feed a non-numeric value and an appType above INT32_MAX, and pin down that each one is reported.